The time-slider's play button, speed label and speed pointer only change when the user acts on them. They do not follow what the playback session actually does. If the session pauses, resumes, changes speed or reverses on its own, the slider keeps showing the old state. The slider should follow the session's real playing state and signed speed. A pointer the user is dragging should not be pulled out from under them mid-drag.

The layer keeps pbSpeed_, pbDir_ and isPlaying_. It changes them only in its own input handling: playStop clears isPlaying_, and recoveryStatus resets the play button. Nothing lets the window controller push the session's real state back in, so the label, the pointer and the Play/PlayR/Pause image drift from what the session does. The shuttle layer is getting the same pair of entry points, showPlaying and showMotion, so I'll mirror that design here. showPlaying(bool) sets isPlaying_ and redraws the button. showMotion(double) takes the signed speed from PlaybackShuttle::shownSpeed, stores it as pbSpeed_ and its sign as pbDir_, moves the pointer to the speed mark and redraws the button. The button image logic goes into one private helper, showPlayButton: Pause while playing, otherwise PlayNormalR when the direction is -1 and PlayNormal when it is not.

The edge case is a drag. While isShuttleHold is set, I keep the latest motion in an optional instead of applying it. The shuttle layer's mouseUp replays that stored value with std::exchange; this layer's drag-end path still needs a look to do the same. Tests should check that motion arriving mid-drag leaves the pointer alone and is shown once the drag ends. They should also check that a negative speed with a stopped session shows the reversed play image.